The config checker's line-buffering output stream is slow when large blocks of text are written to it, because it handles every character on its own. Bulk writes should be faster, and the per-line output they produce should be exactly the same as today.

At present the stream buffer's xsputn override loops over every character and calls overflow for each one. That means a virtual-style dispatch and a branch for every byte, when almost all bytes are just appended to line_. Probably overflow appends ordinary characters and calls showLine() on a newline, and I still need to check that. The better approach is to use std::memchr to find each newline, append the whole run before it to line_ in one go, call showLine(), and resume after the newline. Any tail without a newline stays in line_ for the next write. This needs <cstring>.

Edge cases: a count of zero, text that ends exactly on a newline (the buffer is left empty with no extra showLine), several newlines in a row (empty lines still get shown), and a partial line carried into a later single-character overflow. I have to confirm that overflow does nothing extra that this path skips, such as handling '\r'. A test should compare bulk writes against character-by-character writes for these inputs. Separately, the seen-name maps in the header switch to unordered_map with NameHash.